The demo server does not answer the client's account forms. A password change or a character deletion gets no reply, and a deleted character comes back at the next log-in. Players trying the sample world should see these forms work end to end: a correct personal number is accepted, a wrong one refused, and a deleted card stays empty.

The header declares one factory per area (trade, social, colony, battle), and the server builds its list of areas from them in that order. Account forms need their own area, so I'm declaring a fifth factory, MakeDemoAccount, and updating the comment so it lists the fifth file in its place at the end. Putting this in a separate area file follows the existing pattern. Folding the forms into an existing area like social would blur that area's purpose.

Other things have to change with it. The server has to remember the log-in record, filling in the ID as the forms' account text and the personal number. It has to keep a set of deleted names, compared with case folded, and leave those slots empty at log-in. It also has to take a new client once the last one has gone, starting a fresh session that rebuilds the areas, so that a deleted card is checked on a second connection to the same server.

A test should cover several cases. It should check that the log-in record carries the ID and personal number. Field 61 and field 62 requests that carry them should be answered 1, and ones with another number answered 0. After a deletion, at the next log-in the played card should be empty while the mage's card remains.